Loading a profile index with thousands of entries is very slow when the profile combos are filled. An index of tens of thousands of profiles takes seconds. Filling the lists, and asking them how many items they hold, should cost about the same per profile however many profiles are already listed, so that large indexes open quickly.

Right now CProfileBar::AddItem and ItemCount find the combo by name every time they are called. They resolve ComboOf(kind, family) and then call controls().As<ui::CComboUI>(name). That name lookup walks the whole control tree, and the tree includes every combo item already added. So each added profile costs time in proportion to the profiles before it, and filling an index becomes quadratic. The layout's controls live for the whole run, so I can resolve each combo once and keep the pointer. I'll do that in a small const helper that fills a mutable per-(kind, family) table on first use. If ComboOf returns nullptr, or the lookup finds nothing, the slot stays null and is retried on the next call. The callers keep their current missing-combo handling. The table size in the header has to cover every DeviceKind and ProfileFamily value, and that still needs a check.

Caching the pointer is not enough on its own. CComboUI::AddAt calls Reindex() over all items, so appending is still quadratic. Reindex should start from the insert or remove position. SetItemIndex keeps a full reindex from 0. A test should count item interface lookups while 3000 items are appended and allow a constant number per item. It should also check that insert and remove renumber the following items and that the selection moves with its item.